The helper that waits for a server-side condition lives only in the socket.io client tests. Other test suites built on the shared sample-server fixture need the same wait, and today they would have to copy it. It should be available from the fixture so any server test can use it.

Right now the socket.io client test fixture has its own `waitForServer`. It loops on the condition, runs the main run loop for 0.02 s at a time, and checks `ASSERT_LT` against a deadline built from its `kWait`. That polling is needed because the sample server posts nothing that wakes the run loop, so a plain `runUntil` on the condition never re-checks it. Because the helper is a void method that uses `ASSERT_*`, a failure only returns from the helper and does not stop the calling test body. A failing wait then lets the test go on against state that is not ready.

I'll move the helper into `SampleServerTest` as a static `serverReaches` that returns `::testing::AssertionResult`, with a default timeout of 20 seconds. Callers write `ASSERT_TRUE(serverReaches(...))`, which aborts the case properly. I still need to check whether the client test's `kWait` is also 20. The failure message should give the timeout. This needs the gtest and functional includes in the header and the RunLoop include in the implementation. The three client call sites switch over, and `<chrono>` leaves that test file. A test should show a satisfied condition returning success right away and an unsatisfied one failing after roughly the timeout.